The daemon serves Modbus TCP only in line-laser mode. In 3D structured-light mode no Modbus slave starts, so PLCs and other Modbus masters cannot drive or read the structured-light sensor. The Modbus port should also be served for the structured-light device type.

Right now ModbusSlaveTcp has a convenience constructor that takes a std::shared_ptr<VisionLineLaser> and wraps it in a ModbusAdaptationLineLaser before delegating to the general constructor. That general constructor takes any AbstractModbusAdaptation, a port and a connection limit. runDaemon builds the slave only when linelaser_ptr exists. The structured-light runtime has no such entry, so in "3D_StructLight" mode nothing listens on kModbusPort. I'll add a matching constructor taking std::shared_ptr<VisionStructLightInternal> that wraps it in ModbusAdaptation3D and delegates the same way. The header only needs a forward declaration. I could build the adaptation inside runDaemon and call the general constructor, but a per-mode overload keeps the call site consistent with the line-laser one.

In runDaemon, the structured-light runtime has to be created and started for that device type, picked as an else-branch for the slave, and stopped and reset on shutdown. startServer should then key on modbus_slave itself. Because both overloads are explicit and take distinct pointer types, a call should not be ambiguous. A test should check that a slave built from the structured-light runtime answers requests through the 3D adaptation.